In the corpus test that checks every file loads as the oracle does, one conditional assertion sits on the same line as its `if` with no braces. It should be braced, matching a consistent style, so later edits cannot silently drop the assertion out of the condition.

Inside TEST(Corpus, EveryFileLoadsAsTheOracleDoes), the loop over k from 1 up to the smaller of `sets` and 3 cuts the store with CTL39424A. When `cut.size() >= 3`, it compares CTL39400AB on the cut at set 1 with CTL39400AB on the whole store at set k. That check is a single-statement `if` written on one line without braces. EXPECT_EQ is a macro, but a bare `if` around it does not invite dangling-else surprises, because the macro already guards against them. It also invites mistakes when someone adds a second expectation under the same guard.

I am only putting braces around the body and splitting it over lines. The condition, the threshold of 3, the arguments and the "ST" tag stay exactly as they are, and so do the CTL39400AH merge check and the `EXPECT_LE` that follows. Behaviour does not change, so there is nothing new for a test to pin down. The existing assertions should pass or fail exactly as before.